Built-in Qt dialogs, such as message boxes and the file picker, show their buttons and labels in English whatever the system language is. Users on other locales should see these standard texts in their own language, and any Qt application the program builds should get the same setup.

Right now the `QuilloraApplication` constructor only sets the application name and display name to `Form1Text::kAppTitle`. No Qt translations are loaded, so the stock strings inside `QMessageBox` and `QFileDialog` stay in English. I will move the setup into a free function that takes any `QApplication&`. The constructor calls it, and tests or other entry points that build a plain `QApplication` can call it too, instead of subclassing. That function sets the name and installs Qt translations for `QLocale::system()`. The install helper still needs to be written or checked elsewhere.

I am dropping the explicit `setApplicationDisplayName` call. Qt probably falls back to the application name when no display name is set. `QtDialogs::Message` uses `applicationDisplayName()` as the caption when none is given, so I need to confirm that fallback still yields the title. Separately, the dialogs get dialog window flags through `UseDialogWindowFlags`. A locale with no matching Qt translation must quietly stay in English, not fail. A test should pin down three things: the name and display name both equal the title after setup, a translator is installed for a supported locale, and an unsupported locale still works.